Building the main window is slower than it should be because every program icon has all of its PNG sizes decoded up front, even though the window manager asks for the small sizes when the window appears and the large ones only later. Icons should behave exactly as they do now (same lookup, same case-insensitive names, same pictures at each size, including disabled and other modes) but cost almost nothing until a size is actually drawn. An icon name should only ever match an entry of the icon folder, never a path, and absurdly large or unreadable images should not count as icons.

Today `ResourceIcon` looks under the root's `icon` folder for either a subfolder or a `.png` file matching the name, case-insensitively through `FindEntry`. For a folder it hands each `*.png` to `AddPng`, which decodes the whole image with a `QImageReader` pinned to the PNG format and adds the pixmap to a plain `QIcon`. So every size of every icon is fully decoded the moment the icon is asked for, and for the window icon this happens while the main window is being built. That eager decode is the cost I want to remove. Most sizes are never shown, and the large ones are needed only after the first paint.

The obvious alternative is `QIcon::addFile`, but without a size it probably still has to open and decode the image to learn the size. Passing a size means I need the size anyway, and I would lose the explicit "png" format that keeps Qt from probing every image plugin. Instead I will write a small icon engine. It records each file with the size taken from `QImageReader::size()`, which reads only the header, and decodes a file the first time `pixmap` needs that entry, caching the result. A failed read is remembered as a null pixmap, so a broken file is not retried on every paint.

The engine has to reproduce what the pixmap engine gave for free. `best` picks the smallest entry that covers the requested width and height, or failing that the largest entry, comparing areas as 64-bit values. `pixmap` scales down with smooth transformation and kept aspect ratio when the entry is bigger than requested, never up. For modes other than `Normal` it runs the result through the application style's `generatedIconPixmap` with the application palette, so disabled icons still grey out. That needs a `QApplication` style, so I check the pointer. `actualSize` must agree with what `pixmap` returns. `paint` centres the pixmap in the rect. `availableSizes` reports the file sizes only for Normal/Off, `isNull` means no entries, and `clone` copies the entries along with any pixmaps already read.

While here I tighten two inputs. `FindEntry` will refuse a name containing `/`, because a name is meant to be a single entry of the folder and must not reach into other directories. `Add` rejects a file whose header size is invalid or whose width or height exceeds `kMaxSide` (1024). If no file is accepted, the function returns a default `QIcon` rather than an icon around an empty engine, so callers still see `isNull()` exactly as before when nothing usable is found. The single-file case goes through the same path.

Callers keep the same `ResourceIcon` signature and get a `QIcon`, so they should need no change. The new includes bring in `QApplication` and `QStyle`, which the widgets layer probably links already, but that is worth confirming in the build. I should also check whether anything relies on the icon being fully loaded when it is returned, for example by reading `availableSizes` in another mode, or on the icon's cache key.

Tests should pin down several things. A folder of PNGs at a few sizes yields an icon whose `availableSizes` lists them. Asking for a size between two entries returns the next larger one scaled down. Asking beyond the largest returns the largest unscaled. A non-PNG or oversized file is skipped, and an all-bad folder gives a null icon. A name containing `/` finds nothing. Lookup in another case still works. A disabled-mode pixmap differs from the normal one. If feasible, a test should also show that creating the icon does not decode the images, for instance by using a file with a valid header but a corrupt body, which still appears in `availableSizes` and only yields a null pixmap when drawn.